The display-mode rule sources and their unit tests have drifted from the project's formatting style. Several lines in the test tables and in the rule code are laid out differently from what the formatter would produce. Some run past the column limit, some wrap by hand, and some table rows have uneven padding. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes mixed into their real work, and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour or test data.

The test file is built from table-driven cases: arrays of small structs named `Case`, initialised with braces and looped over with `SCOPED_TRACE`. Most rows fit on one line. A few do not. The "no candidates" case in the BestDisplayMode test packs its name, `fixed(1, 60.0f)`, an empty list and `std::nullopt` onto one line and then wraps the expected log line by hand. The "two variable and three fixed" picker case runs long on a single line. Several ActiveGroup cases and the "five, default at 2" ChicletTitles case break after two or three fields in a way the formatter would not choose. These spots are hand-formatted, not the tool's output.

Once a braced initialiser has to wrap, the formatter's rule is probably one element per line, aligned under the opening brace. That explains the shape I expect each of those long cases to take. The short cases next to them stay on one line because they fit. I am letting the tool's rule decide each row on its own terms, not forcing one look on the whole table, so the file stays stable on the next run.

The dense tables work differently. LowResolution lists nine width, height, rotation and expected-result rows, four per line, with uneven spacing. ChicletCapability lists eleven five-field rows with padding that does not line up. The `modes` vector in the RefreshRates test mixes `fixed`, `variable` and `adaptive` calls of different widths. For bin-packed initialisers like these, the formatter aligns entries into columns. LowResolution ends up three per line with padding so the columns match. ChicletCapability keeps its layout but gets consistent padding. The first line of `modes` picks up spaces so its entries sit over the second line's. I am not reordering anything. Every case keeps its position, so the traces and any order-sensitive expectations read the same. This matters most in the RefreshRates test, where the expected index lists such as {0, 3, 1, 2} depend on where each mode sits in `modes`.

The same pass has to cover the rule implementation, or the formatter will still report changes. In `closestRate`, the exact-match `push_back` needs rewrapping. In `chooseBestMode`, the lambda passed to `closestRate` is nested deep enough that it should break after the opening parenthesis and be re-indented, and the long "Ignoring …" concatenation and the "No matching variable refresh rate mode found" push need rewrapping too. The `ZqLocalizedString` call in `labelForResolution` moves up onto the assignment line, with its arguments on their own continuation line. None of these touch a condition, a string literal or a log level.

The main risk in a whitespace-only pass is damaging a literal. The expected log strings contain escaped curly quotes, the localization comment contains the escaped multiplication sign, and I have to keep those escapes byte for byte. The other risk is a reflowed aggregate that no longer matches its struct's fields. Keeping each element's order and content fixed avoids both.

No new test is needed, because behaviour does not change. The existing table tests are the check: they should pass unchanged. After the change, running the formatter over these files should produce no further edits.